The canonical-mapping tests read a contact record's values as one whole vector. Record storage is moving to a more compact layout with far fewer per-field allocations, so the tests should check records field by field and still confirm that names, values and order are unchanged.

Today the `pairs` helper loops up to `record.values().size()` and indexes into `values()`. `MappingsLeaveTheRecordsUnchanged` also compares `records[0].values()` with the copy's. Both depend on the record owning a vector of strings. The parsers now build records through `RecordList::start_record` and `add_value` from string views, and consecutive records with the same names share one set of names. So a record probably no longer holds its values as a vector it can hand out. Rather than rebuild a vector just to please the tests, I use the record's own per-field access: `record.size()` for the count and `record.value(i)` for each value.

For the unchanged-copy check, comparing `pairs(records[0])` with `pairs(copy[0])` is stricter than comparing values alone. It also catches any change to names or their order. The existing `ElementsAre` expectation still fixes the exact content. If `value(i)` returns a view, `emplace_back` into the string pair copies it, so the result does not dangle. Other test helpers that take rows or record fields as strings probably need the same review.